The results show the chart in only one layout, but many users read the North Indian diamond chart rather than the South Indian grid. They want to pick the style next to the result tabs. The choice should survive restarts, with South Indian as the default until they change it.

Today WindowSettings stores the recent readings and the last folder under their own keys. It also offers a generic Value/SetValue pair that takes any string key with a fallback, which the window can use for its own choices. I could keep the chart style as a free string through that pair. But then the window would have to know the key and the spelling of each style, and agree with every other reader of the file. I'd rather have a typed accessor that returns modChartModel::ChartStyle. That keeps the "chartStyle" key and its "north"/"south" values private to the settings file, so the generic pair can go. The header will then include chart_model.h, and any remaining callers of Value/SetValue probably need a look.

The read treats everything except exactly "north" as South Indian. A missing key, an old file or a garbled value all fall back to the default. Writing calls sync(), the same as the existing setters do. A test should round-trip both styles through a settings file of the caller's choosing. It should also check that an empty or unknown stored value reads back as SouthIndian.